While a shell escape runs, the session ignores interrupt and quit, so any interrupt or quit sent to the session during that time is simply lost. A command that the user interrupts is also not treated as an interrupt by the session. If the session ends while a command is still running (a scheduler's TERM, a lost terminal, a crash), the command and everything it started keep running and keep standard output open for whoever reads it afterwards. Interrupts and quits should be kept and acted on once the command has ended, and an ending session should take its commands down with it.

Today omrun sets SIGINT and SIGQUIT to SIG_IGN, blocks SIGCHLD, spawns /bin/sh -c and loops in waitpid, then puts the old actions back. Anything that arrives in between is thrown away. So "kill -INT $PPID" from inside the command never reaches the session's handler, and a command killed by SIGINT comes back as a bare status. Nothing ties the running child to the session's ending either. When the session ends by a signal, the child lives on with our standard output. I am also renaming the function to runshellcmd, and the callers and the test need to follow. The descriptor-closing setup that lives here (the constructor with /proc/self/fd and the poll fallback) moves behind givenfds_only(), so this file just asks for those file actions.

Instead of ignoring, I install a recording handler, keep, with SA_SIGINFO and SA_RESTART. It counts interrupts and notes a quit. Where the session already ignored a signal, I put the ignore straight back, so an ignored signal stays ignored for both session and command. The command still gets SIG_DFL for any signal the session handles, through POSIX_SPAWN_SETSIGDEF, and the session's original mask. After the wait I restore the actions, then raise SIGQUIT once if one came and SIGINT once per kept interrupt. One subtlety is that a terminal interrupt goes to the whole process group. The command gets it too, and if it dies of it, that ending already says so. So keep skips interrupts with si_code SI_KERNEL while a command is being waited for, and takesignals adds one when WTERMSIG is SIGINT. Otherwise a single Ctrl-C would count twice.

For the ending I register an END_COMMAND part once, through a static initialiser, with omendpart. It calls signaltree on the waited-for pid with SIGTERM, probably reaching its descendants as well. The pid lives in a lock-free std::atomic so a handler can read it. The hard part is that the number must never name some other process. So I wait with waitid and WNOWAIT, which leaves the child a zombie. I then clear waitedfor and only after that reap with waitpid. If waitid fails for another reason, the loop ends, the waitpid that follows fails too, and the status is -1, which counts no extra interrupt.

There is a second race at start. An ending that comes between posix_spawn and storing the pid would miss the child. I block every signal before spawning and publish waitedfor while still blocked. Then I drop back to the old mask plus SIGCHLD for the wait. The spawned child is given the old mask explicitly, so it never sees the full block.

This interacts with the orphan reaping in main. There, a PID-1 session used waitid on P_ALL and could reap anything, our command included, between our WNOWAIT and the reap. That loop is going away in favour of a do-nothing SIGCHLD handler and reaping at the prompt. That handler has to be a real handler and not SIG_IGN, because an ignored SIGCHLD would let the kernel reap our command out from under the wait.

The test should pin down the kept counts: the test handler counts one per interrupt and a hundred per quit. "kill -INT $PPID; exit 4" yields status 4 and one interrupt. "kill -INT $$" yields SIGINT and one. Both together yield two. With the signals ignored, the status passes through and the count is zero. "kill -QUIT $PPID" counts a hundred when handled and none when ignored. The no-spare-process row still gives 127, and the descriptor row still checks that only the start descriptors are held.